`trevalo format` does not work on Windows. Glob matching for excludes relies on a POSIX call the platform does not provide. Folder names containing non-ASCII characters, such as Japanese, get mangled when folders are listed or error messages are printed, because names depend on the system code page. The upward search for `.trevalo.ini` has no clear stopping point at a drive root. Formatting a folder tree should behave the same on Windows as on Linux: the same exclude patterns, names passed through intact, and a settings search that stops at the root.

Today `Matches` calls `::fnmatch` with no flags, and the file includes `<fnmatch.h>` unconditionally. Neither exists on Windows, so the file cannot build there. I want the Windows side to accept the same patterns users already write for excludes. So I am writing a small recursive matcher, `MatchAt`, over string views and keeping fnmatch on POSIX. A third-party glob library or `std::regex` would risk subtle differences in meaning. Translating globs to regexes also brings its own escaping problems.

The matcher has to cover what fnmatch does with flags of zero. A `*` matches any run, including one that crosses `/`, because no FNM_PATHNAME is set. It works by trying the rest of the pattern against every suffix, up to the empty one. A `?` matches one byte. A `[...]` set accepts `!` or `^` as a leading negation and `a-z` ranges. A `]` in the first slot counts as a member, so I only treat `[` as a set when a `]` exists at index 2 or later. Otherwise it is a literal `[`. A `-` just before the closing `]` is a literal member, not a range. A backslash quotes the next character, but a trailing lone backslash matches itself. Matching is bytewise, so a UTF-8 multibyte character takes several `?`. Exclude patterns are probably ASCII in practice, but that difference from a locale-aware fnmatch is worth keeping in mind.

The second problem is names. `Walk` builds `root / relative` straight from a `std::string` and reads each entry with `e.path().filename().string()`. On Windows, that conversion goes through the active code page, not UTF-8. A folder called "予算 フォルダ" would either fail to open or come back as garbage. I am routing every crossing through `files::NativePath` and `files::FromNativePath`. On POSIX these are plain conversions, and on Windows they presumably convert between UTF-8 and UTF-16. This touches the folder passed to the directory iterator, the names read back, the path in the "cannot read the folder" error, and `ExpandArguments`, which now hands `files::NativePath(arg)` to `Walk`. Building the folder path once and reusing it for the message also removes the duplicated ternary.

Third, `SettingsSearch::ForFolder` climbs with `files::DirName` and, unless it finds `.trevalo.ini`, stops only when `dir == "/"`. On Windows an absolute folder bottoms out at "C:/", and `DirName` keeps a drive root as its own parent, so the loop would never end. Rather than special-casing drive letters here, I will stop when `DirName(dir)` equals `dir`. That is true at "/" and at any drive root, and it leaves `DirName` as the only place that knows root syntax. I am keeping the explicit "/" check alongside it so the POSIX behaviour stays obviously the same. It is probably redundant, since `DirName("/")` should return "/".

Other code still needs a look. Whatever produces `dir` here probably goes through `files::AbsolutePath`, which has a Windows variant elsewhere and should yield forward-slashed paths so that `base + "/.trevalo.ini"` is well formed. The display of paths as given ("src/a.bas" for "src/") also needs checking with backslash arguments.

Tests should pin down the matcher on both platforms. They should cover `*` against the empty string and across a slash, `?` against exactly one byte, negated sets with both `!` and `^`, a set with a leading `]`, a trailing `-`, an unterminated `[` matched literally, and a backslash-quoted `*`. Another test should expand a folder tree holding Japanese folder and file names and check the names come back byte-identical. A last test should run the settings search from a folder with no `.trevalo.ini` above it and show that it returns rather than looping at the root.